The BIFF8 writer source does not match the project's formatting style. A couple of statements are hand-wrapped or hand-packed in ways the project's formatter would lay out differently, so running the formatter produces spurious changes and noisy diffs in unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour or in the bytes written.

Two spots in Biff8Writer are laid out by hand. The twoRecords computation, which sets how many characters fit in the rest of the current record plus one full record, is split across two lines even though it fits on one within the column limit. The 14-byte cell array for the LABELSST record packs several bytes per line. Running the project's formatter rewrites both, so anyone touching this file gets unrelated churn. The fix is purely cosmetic: join twoRecords onto a single line and let the braced initializer break one element per line, as the formatter does when an initializer list overflows.

I'm not hand-tuning the array into a tidier grouping, such as pairing the little-endian halves. That would be clearer to read, but the formatter would undo it, which defeats the purpose. The arithmetic, the condition that calls next(), and the byte order of the cell record stay exactly as they are. That covers the opcode, the length of 10, row, column, kCellXf and the 32-bit sst index. No test change is needed. Existing output tests should produce byte-identical workbooks, and running the formatter again should leave the file unchanged.